The GUI window tests each define their own fixture that sits in a scratch folder, answers modal boxes and reaches into the generated form to find the materials table. They also each rebuild the list of shown messages with the scratch path stripped out. This is duplicated between test files. It also ties the tests to the form's generated header. The tests should share one fixture and read the same way.

At present this test's Window inherits ScratchDirectory and AnsweredWindow, and it grabs the table through w.ui->ExternalTable, which needs ui_mainwindow.h. The open-files test loops over answers.messages() to build "title: text" strings and removes the current directory in both native and forward-slash form. The other window test has a near-identical messages() and rows(). The shared support header now offers ScratchWindow, which finds the tables by object name. It also offers button(), rows() and a messages() that joins entries with newlines. So here I derive Window from ScratchWindow, drop the ui include and the Messages alias, and compare win.messages() to a plain string.

One subtlety is that the old check compared a QStringList that held zero or one "Warning: …" entry. The joined form gives an empty string when no box appeared, so the expected value becomes "" or "Warning: " plus the warned text. That holds for at most one message, and a second box would add a "\n" line and fail, as it did before. The test should still check current_file and the materials row count, 1 for lib.mtls and 2 otherwise.